The calendar window that the program shows right at launch does more work before its first frame reaches the screen than it needs to. It already waits for that frame before writing the days' tooltips. But it still subscribes to its reminders on the session and system buses, watches the settings file for changes made by other programs, and watches its own folder's files, all before anything is visible. None of that shows in the first frame, so it only delays the window appearing. That setup should come after the first frame. A window that is covered from the start and never drawn must still begin following changes within a short, bounded time. A settings change made in the meantime must not be lost. Windows created in other ways, such as in tests, should keep following changes from the moment they are built.

Today `Form1` builds `settings_` from the path and display alone, so `GadgetSettings` creates its `QFileSystemWatcher` and starts watching folders inside its own constructor. The reminder keeper and the refresh trigger's file watching are probably started during construction too; I still need to check exactly where, so that I can move those calls rather than duplicate them. The only deferred step is the tooltips: `main` calls `DescribeDaysAfterFirstPaint`, which forwards to `CalendarControl::DescribeAfterFirstPaint`. Everything else competes with the first paint for no visible gain.

The code suggests adding another public "do this after paint" method and another call from `main`. I would rather make it a constructor choice. An `AtOnce` or `AfterFirstPaint` mode means the connection to the calendar's new `FirstPainted` signal is always made before anything can paint, and nobody can forget a call. `main` then passes the mode explicitly, and `DescribeDaysAfterFirstPaint` goes away. A zero-length timer is not enough, because it gives no guarantee that the frame is already on screen.

A single `FollowChanges` slot starts the reminders, the settings watcher and the file watching. It can be reached in two ways: the first paint, or a single-shot timer of `kLongestWaitForFirstPaint` that covers a window hidden from the start. A `following_` flag makes it run only once. The slot stops the timer first, so a window at rest is not woken later for nothing.

`GadgetSettings` needs its own deferred mode. Its watcher becomes a `unique_ptr` that exists only while changes are followed, and `Watch` must return early when there is none. Its `FollowChanges` calls `ReadAgain` right after it starts watching, so an edit made between the first read and the start is not missed. Calling it a second time does nothing.

A test should pin down several points. An `AtOnce` window follows changes immediately. An `AfterFirstPaint` window follows nothing until either `FirstPainted` fires or the wait runs out, and after that it does not start twice. Settings built with the deferred mode pick up a file edited before `FollowChanges` runs.